The date-time and time-span value classes still hand-write their "itsvalue" property. Each has its own static pspec, a hand-written setter and, for date-time, a raw GDateTime pointer with a hand-written destructor. The binary, geometry and enum values are moving to the shared declarative property scheme, and these two should follow.

Behaviour must not change. A date-time set shares the instant, none is allowed, and every set announces "itsvalue". The span defaults to 0 and also announces on every set. The C type names for the date-time family and the time span should also be bound to their C++ classes.

Today ValueDateTime keeps a bare `GDateTime* datetime_`. A destructor unrefs it. `set_itsvalue` refs the incoming instant, unrefs the old one, stores the new one and calls `notify(itsvalue_pspec)`. `describe` installs a read-write boxed pspec of type `G_TYPE_DATE_TIME` after `install_data_type`, and stores it in a static inline `itsvalue_pspec`. The `make<T>` helper assigns an adopted pointer straight into the field. `format`, `to_value`, `local_copy` and `ValueDate::to_value` all read `datetime_` directly. ValueTimeSpan keeps a `gint64 span_` with its own declared setter and its own static pspec. All of this is per-class boilerplate, and the ownership of the instant is managed entirely by hand.

The other value headers now describe the property once in a `P(...)` row. That row is expanded for accessors, storage and installation. I'll do the same here. The date-time row is `P(DateTime, itsvalue, "itsvalue", nullptr, RW, nullptr, Always)` and the span row is `P(Int64, itsvalue, "itsvalue", 0, RW, 0, Always)`. I could keep the hand-written setter and only wrap the pointer in a handle, as the binary value does with a local `Bytes` alias. That would still leave the pspec static and the notify call duplicated. The row form removes them and matches the siblings. I should confirm the property layer already has a `DateTime` kind, since I'm not defining one next to the class the way binary defines `Bytes`. In `describe`, the install expansion must stay after `install_data_type`, because this family installs "data-type" before "itsvalue". It probably needs a `using Self = ValueDateTime;` alias for the macro to name member pointers.

Ownership is the main edge case. `make<T>` receives an already-owned instant, so it must call `itsvalue_.reset(adopted)` rather than assign through a path that takes a new reference. Otherwise every created value would leak one reference. The failure branch still unrefs `adopted` itself. Readers switch to `itsvalue_.get()` and test the handle's truth value, so a none value still gives `nullopt` from `format`. `to_value` keeps its precondition report. `ValueDate::to_value` still returns an initialised but empty GValue. Date-time storage stays protected, because ValueDate and ValueTime reach it. In ValueTimeSpan the storage stays private, and `count_` stays a plain member outside the row.

Beyond this header, the date-time source loses its destructor and setter definitions, and every `datetime_` use is renamed. The time-span source probably still defines `set_itsvalue` and installs its pspec by hand. Both need to become the row expansions, and any leftover `itsvalue_pspec` or `span_` reference will stop compiling. The `TARVELIN_BIND_C_TYPE` lines for ValueDateTime, ValueDate, ValueTime and ValueTimeSpan go after the namespace, as the sibling headers do.

Tests should pin down several things. Reading "itsvalue" through GObject yields the stored instant. Setting it to the same value still emits notify, and so does setting it to none, after which `format` returns none. A value built with `create_utc` and then dropped releases its instant exactly once. `clone` on a none value reports the precondition and returns nothing. On a ValueTimeSpan, a fresh value from `gobj::create` reads 0, a set announces "itsvalue", and `count` is unaffected. One check should also confirm that "data-type" precedes "itsvalue" in the class's property list.